The reports only have texts for air in ducts. A run with a liquid in pipes, including a bare pipe, has no wording of its own. The result page also needs a note under the results that says whether the surface is above or below the dew point. Economic periods need years in correct Czech: 1 rok, 2–4 roky, 5 let, 2,5 roku.

This header holds the numeric string IDs the report code looks texts up by. The run block stops at kRunFlow (21036), and the dew-point warning kRunDewPointRisk sits at 62340. There is no ID for the liquid counterparts of the flow and inlet-temperature wording, none for a bare pipe, and none for a heading and above/below, at-risk/no-risk phrases of a dew-point note. I'll add those at 21040–21047, leaving a small gap after 21036. Reusing the air texts with a word swapped at run time would break grammar in Czech, so each variant gets its own entry.

For years, one plural string can't cover Czech. It needs four forms: one, few (2–4), many (5 and up) and a fractional form after a decimal. Picking the form belongs in the caller, and fractions must win over the integer rules. I place 21830–21833 beside the other kEco IDs. I still need to check that nothing else in the resources already uses these numbers. Every ID also needs a Czech and an English text in the string tables. A test should render 1, 3, 5 and 2.5 years and get the four forms, and should check that a liquid run shows pipe wording, not duct wording.